The test fake that stands in for the audio window only lets frame code read the playback state. Frame code under test now also writes that state back: the play position, the play-line reset flag, and the picked position and time. The fake should accept those writes, so tests can observe them without a real audio window or leaking across tests.

Today FakeAudioWindow swaps in its own reader through SetAudioWindowReader when it is constructed and restores the previous reader when it is destroyed. Read hands back the fixture's state by reinterpreting the CWaveWnd pointer as the fake itself. Nothing is installed on the write side. Frame code that pushes state back to the audio window would therefore go to whatever writer is installed by default, which is probably not the fake. Tests then could not see the result.

I'll mirror the reader pattern. In the constructor I install a static Write through SetAudioWindowWriter and keep the old writer in m_previousWriter. The destructor restores it, so each test leaves the global hook as it found it. Write copies only llPosition, bPlayLineReset, llPickedPos and llPickedAt into the fake's state and leaves the other fields as the test set them. I expect those are the fields the writer is meant to carry, but the writer's contract still needs a look. A test can then set state, drive a frame, and assert on the fields that were written back.